The config-database benchmark covers only small lists being opened, copied and closed. It never covers the registry walks the mount library makes over its store. A regression in that path would go unnoticed. The benchmark should also report rows for those walks, in the same table and with the same pass/fail bookkeeping.

Today main runs the small-list cases, prints each growth row through xrbench::print_row and folds each result into holds. It then returns 0 no matter what. The header comment describes only the list case, within 3x of reading line by line. The registry walks over the mount library's store are not measured at all. I want them to sit next to the existing rows and not in a separate binary, so they share the argument parsing and the scratch directory that dir.path() already provides.

I'll put the walk measurements in their own file in the cfgdb bench directory, with a header exposing one entry point in cfgdb_bench. It takes args and the directory and returns whether its rows held. I'll call it after the growth rows are printed, so the table order stays intact. I'll also chain its result into holds the same way the growth loop does. main still returns 0 regardless, and I'm not changing that here. The file-level comment needs one more sentence pointing at where those rows come from. The new source file also has to be added to the bench's build target. A check should confirm that the walk rows actually print and that a failing walk shows up in holds.